When a write to an output file is stopped or fails partway through a very large file, the run does not answer promptly. Closing the abandoned temporary file, which has already been unlinked, makes the kernel free all its contents right then, and for a huge file that takes noticeable time. A stop in the middle of a big write should return at once, not wait on the cleanup.

Today `Discard` resets the temp file descriptor and then unlinks the temp path, all on the caller's thread. Whichever order those run in, the last close of a file with no remaining name frees every block it holds, which costs roughly a millisecond per megabyte. So abandoning a multi-gigabyte write blocks the stop for seconds. The temp file's contents are useless by then, so nothing needs the close to finish before `Discard` returns. I want the unlink to come first, so the name is gone immediately, and then the descriptor should be closed off the calling thread when the file is large.

To know "large" I need a running count, so `Write` adds each successful chunk to a new `written_` member. Files of 16 MiB or more get their raw fd handed to a detached thread that closes it. Smaller ones are closed inline, since spawning a thread costs more than freeing them. `UniqueFd` needs a `Release` so the wrapper forgets the fd without closing it twice. The release must happen only after the thread has been created. If `std::thread` throws (e.g. `std::system_error`), I fall back to the normal `Reset`. A test should check that a large abandoned write returns quickly and leaves no temp file behind, that a small one still closes inline, and that the fd is never double-closed.